When a mesh file (OBJ or DXF) is too large to import, the refusal is vague. If the file itself will not fit in memory, the import only says the file cannot be read. If it does fit, the count gives up as soon as the model is too large, so the message names a need smaller than the real one. The file's own bytes and the DXF names the count keeps are also left out of that need. The refusal should state the whole memory the import needs, even for a file too large to hold.

Today `StageMeshImport` starts with `MemoryShortfallToRead(path)`. That refuses any file whose bytes will not fit, with no word on what importing it would take. Otherwise it reads the file whole, counts it with `format->Count`, and passes only `MeshImportBytes` to `MemoryShortfall`, flagged by `counts.TooLarge`. `MeshCountRoom::Exceeded` sets `TooLarge` and makes the count stop at the first mesh or type that tips the total over `Room`. So the figure in the message is whatever had been counted by then, it leaves out the file bytes held during the read, and it ignores what the count itself holds. For a DXF, that is a table of layer and type names that can grow large.

I want the room read once, before the file is opened, and the whole need held to it. That need is the file's heap bytes plus `MeshImportBytes`, which I'll put in a `MeshFileNeed` helper. If `HeapBytes(file.Size())` already exceeds the room, the file is never read whole. I open it as a `FileInPieces`, walk it as `LineBlocks` with CR-or-LF line ends, and use a new block-based counter on each format (`CountBlocks`) purely to name the shortfall. For DXF, `DxfGroups` gets a constructor over blocks, and `NextLine` pulls the next block when the current one runs out. A block read that fails is refused with the blocks' own error.

Stopping at `TooLarge` is what makes the figure short, so the count should go on past it. The only thing that grows with the model is `FacesPerMesh`. Once the need exceeds the room, I clear it and keep counting meshes in a new `MeshFileCounts::Meshes` field. `MeshImportBytes` and the DXF reader's `reserve` then use `Meshes` instead of `FacesPerMesh.size()`, and `AddFaces` writes into `FacesPerMesh` only while `TooLarge` is unset.

The DXF name table can still exceed memory, so I track it as `NameTableBytes`. Each counted name is charged a flat `kCountedNameBytes` of 128 plus its length. The count stops (`Stopped`) once `RoomTaken` of that work exceeds the room; that work also includes the file bytes when they are held whole (`FileHeld`). In block mode `FileHeld` is false, so only the table counts. `MemoryShortfall` then takes `Stopped` rather than `TooLarge` as its "at least" flag, because only a stopped count leaves the total unfinished. `Exceeded` splits into `GoesOn`, `AddMesh`, `AddPassedOverType` and `AddFaces`, so the OBJ and DXF counters call them instead. Their call sites need updating, and both `CountBlocks` overloads need writing. The reasoning is similar to the tally on the project side, which stops at `RoomTaken` as well.

Edge cases. With `Room` nullopt, `GoesOn` returns true and nothing is dropped or stopped. An unnamed mesh adds no name bytes. A file that fits but whose model does not is still counted in full from the held text, and its refusal now includes the file bytes. The case where `FacesPerMesh` is empty but `Meshes` is nonzero must never reach the read. It cannot, because a `TooLarge` count always produces a shortfall.

For tests, I'd check that counting from held text and counting from blocks give equal `MeshFileCounts` for the same file; the defaulted `operator==` is there for that. Block boundaries falling mid-file, and CR-only line ends, should not change the counts. A model just over the room should count to the end with `TooLarge` set, `Meshes` correct and `FacesPerMesh` empty. A DXF with many distinct layers under a small room should come back `Stopped`, with the message phrased as a lower bound. A file larger than the room should be refused with the counted need, not a read error.